Several start-up failures end badly. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, or -platform / QT_QPA_PLATFORM picks a platform that cannot start, Qt aborts with a core dump and advice to reinstall. It should instead print one plain line saying which display or platform could not be opened, and exit with the "no graphical session" code. If the enrolled-users store cannot be opened, the user should see a clear refusal naming the file and the reason. If another instance is running but not answering, the user should get a visible explanation, not only a line on stderr.

Today `checkGraphicalSession` only asks whether a display or platform is named at all. It walks argv forward looking for `-platform`, then checks QT_QPA_PLATFORM and DISPLAY/WAYLAND_DISPLAY. If none is set, it prints a fixed sentence. Once anything is named it returns true and the QApplication is built directly. When that name points at nothing, Qt reports the failure through its message handler as a fatal message and aborts. The user gets a core dump for what is only a missing display.

I want to catch that fatal message while the platform is starting. So I will build the application in a new `startApplication` that installs a temporary handler around the QApplication constructor. The failure line has to be worked out before construction, because QApplication removes `-platform` from argv. Qt obeys the last `-platform`, so the search should scan from `argc - 2` down to 1, not stop at the first match. Inside the handler a fatal message prints the prepared line and calls `std::_Exit` with `noGraphicalSessionExitCode`. Returning is not an option, because Qt would abort right after. `_Exit` also avoids running static destructors while the constructor is only half done. Other messages are held under a mutex, since Qt may log from other threads. Once construction returns they are replayed in order through the previous handler, so a healthy start still shows Qt's own warnings. I prefer this to simply dropping them or installing a permanent handler. On the fatal path the held messages are discarded, because they only repeat the failure in Qt's words.

The line should name what could not be opened. If no platform was chosen, that means the Wayland and X displays the environment names. Otherwise each `;`-separated entry counts, with anything after `:` ignored. `xcb` maps to the X display, anything starting with `wayland` maps to the Wayland display, and any other platform is named together with whether `-platform` or QT_QPA_PLATFORM chose it. Duplicates are removed. The wording covers one, two or more items, and falls back to the "neither DISPLAY nor WAYLAND_DISPLAY" text when the list is empty. `checkGraphicalSession` should share both the platform lookup and the sentence builder, so the wording cannot drift apart.

Two other refusals belong in the same change. If the single instance is `unanswered`, the current code prints `errorString()` and returns `handOverFailedExitCode` at once, with no box. I will go through `refuse` instead, with box name `notAnswering` and then the event loop. The wording depends on whether a link was passed, because the running instance may still take the link later. The socket's `errorString()` no longer appears in that message. For the store, `exec` should call `openStore`, which touches `CoreDataManager::shared()` and catches `PersistentStoreError`. That means splitting `showRefusal` out of `refuse`, because the store probably writes its own stderr line already.

Other files need work too. The header needs `startApplication`, `openStore`, `showRefusal` and the `noGraphicalSessionExitCode` and `storeUnavailableExitCode` constants. `main` has to build the application through `startApplication`. I still need to confirm that `CoreDataManager` really throws `PersistentStoreError` with `storePath()` and `reason()`, and does not abort on its own.

Tests should pin the sentence builder in several cases: an empty choice with both variables set, `xcb` with DISPLAY unset, `wayland;xcb`, `eglfs:option` chosen by `-platform`, duplicate entries, and three or more items. The last `-platform` must win over an earlier one. A subprocess run with DISPLAY pointing at a missing display and no Wayland should exit with the new code, print exactly the one line, and leave no core dump. A broken store file should produce the `storeUnavailable` refusal and exit code, and leave the file untouched.